The undo tests spell out the same low-level UI steps again and again. Placing a tower, running a calculation, and typing one value into a dialog and confirming it are each repeated inline. Six of the nine undo cases differ only in which command, dialog, box and value they use, yet each is written out as its own lambda. This makes the file long and hard to scan, and it hides what each case actually exercises. A comment is also cut off mid-word ("leaves i"). I want the same coverage, stated briefly, with the shared sequences written once.

Right now `EveryKindOfEditUndoesAndRedoesAsOneStep` builds a fixed array of `Case` entries, each a name and a lambda. Most lambdas repeat one pattern: trigger a command, type into one box of a named dialog, click `Command1`. Grid size, isoline count and scale also set `prompts.saveChangesAnswers` to No first. The setup before the loop places a tower with `defineTower({""})` plus `clickAt`, then triggers `cmd::CalculationButton`, clicks `a` in the `cal` dialog and runs the calculation. `ShortcutsAndBoundedHistory` repeats the define-and-click pair inside its loop as well. The other test files are moving to fixture helpers for these sequences, so this file should use the same vocabulary instead of carrying its own copies.

The six dialog edits are really data: a name, a command, a dialog name, a box and the text to enter. I'll describe them as a small table of those five strings. Then I'll turn each row into a `Case` whose lambda answers No to the save prompt and enters the value. For that, `cases` has to become a `std::vector<Case>` rather than a const array, so the generated cases can be appended after the three hand-written ones. Those three are placing a tower, erasing and the topographic rectangle. They stay as lambdas because each works on the plan with a click or a drag, which doesn't fit the table. I'll keep the case order as it is now, since the test may report or depend on it.

I could write a second lambda-building helper, or keep the array and just shorten each lambda with the helpers. The table makes the one thing the cases share plain to see. Lambdas would still repeat the prompt line three times. The lambda has to capture the row by value (`[this, e]`) because the table is local and the loop variable is a reference.

One behavioural edge stands out. Today only three of the six edits queue a No answer. With one shared body, curvature, origin and antenna parameters will queue one too. If those commands never ask, the answer sits unused in the deque. I need to check that it can't be consumed later by an undo, redo or another case that does prompt. That would change what the test observes, and so would anything that counts `saveChangesAsked`. The scripted prompts fall back to Cancel once the queue is empty, so the risk lies only in an answer left behind, not a missing one. I'll also confirm that the fixture's calculate helper does the same as the old trigger, click `a` and run sequence. In particular it must not select `Option1`, which the session test clicks before `a`. Otherwise `XYCalculated` and the density value at (40, 30) might no longer match what the assertions expect.

In `ShortcutsAndBoundedHistory` the loop body shrinks to one tower placement at `10 + 5 * k`. The three-antenna count and the byte-budget bound stay as they are. I'll also finish the truncated comment so it reads "as a day's work leaves it".

After this, the test should still pin down the same things. Every edit kind, including the six from the table, undoes and redoes as exactly one step. The pre-calculated plan has `XYCalculated` equal to 1 and a positive density. The bounded history keeps three antennas within its byte limit. If any case changes behaviour, the likeliest cause is the extra queued No answer, so that is where I'll look first if something fails.